The LV2 bundle offers only a mono plug-in for each effect. A DAW user with a stereo track has to add two instances or fold the track to mono. The bundle should also provide a stereo variant of every effect, published under its own documented URI, with left and right audio ports and one shared set of controls. The host-level tests should check both variants against the processors run directly.

Right now this test file checks that the bundle holds exactly kEffectCount plug-ins, one per manifest, each found at uriOf(effect). Each case loads that plug-in through lilv and compares it with lv2ref::runCase on the Subject that subjectOf builds. Once the bundle gains a stereo plug-in per effect, the count doubles, and the stereo URIs need covering. uriOf now takes a channel count and appends "_stereo" when it is 2. The reference can model a stereo plug-in as two processors with the same controls and ports suffixed "_l" and "_r".

I think the parameterised case should carry its own channel count and URI, so that uri() and channels() come from the case and MatchesTheProcessor runs once per plug-in, mono and stereo. subjectOf describes only the lilv plug-in, so I set s.channels from the case after building it. I don't want to infer the channel count from the port names. I'm assuming Subject has a channels field and that the every-case fixture supplies uri() and channels(); both still need a look. The bundle test should expect 2 * kEffectCount plug-ins and find each effect at both uriOf(effect, 1) and uriOf(effect, 2). That way a missing stereo entry, or a stray extra plug-in, fails by name or by count.